A caller that streams the JSON annotations of a text also needs the totals first: how many entries will be written and how many decorators failed to parse. Today it gets the entry count only after the whole array has been written, and it gets no failure count at all. It must learn both before the first byte of JSON is handed over, for example to write a header or choose how to proceed. This must not double the parsing cost of large inputs, and memory must stay bounded. The JSON produced must be the same as the existing writer's.

Right now `write_json_annotations` checks the markers, then makes one `walk` over the region. For each site it builds the entry's JSON in `out`, either through `quick_annotation_json` or through `parse_decorator_line` and a `JsonWriter`. A failing decorator is dropped by resizing `out` back to its mark. The buffer is flushed through `write` whenever it reaches `kPieceSize`, and the count comes back only at the end. Failures are never counted or logged. So the totals a caller wants exist only after everything has been streamed out.

There are two obvious ways to get them earlier, and neither is good. One is a full check pass followed by the existing write pass. That parses every decorator twice, which is what I want to avoid for the common case. The other is to build the whole array in memory, count, then write, which makes memory grow with the input. I'll do something in between. A single walk counts every site and writes JSON for the leading entries into a `head` buffer, up to a budget of 8 MiB. At the first site that does not fit, it records where that site's decorator starts. From there it only counts, using `quick_check_decorator_line` and falling back to `check_decorator_line`, which also lets me log failures with `warn_failed`. After the walk I report the counts. Then I write the head, free its memory, and run a second, writing walk from the remembered point. Small inputs are parsed once, and large ones re-parse only the tail.

For this, `walk` needs to be able to start partway through. I'll give it an optional resume point holding the decorator's byte offset in the text and its line number. It then trims the region's view to that offset and starts `Lines` at that line. The offset is measured from `text`, not from the region, so the trim amount is the offset minus the region's start in `text`. The per-site JSON code moves into a shared helper so that both writers produce byte-identical output. The write loop becomes a helper that takes a starting count and an optional resume point, so the continuation picks up the right comma handling.

The head's capacity is reserved once, so the string never reallocates while it grows. The fit test compares a generous per-entry bound against the remaining capacity, and it also stops at the budget. Any decorator over 64 KiB forces the switch to count-only, so a single huge entry goes out piece by piece in the second walk rather than inflating the head. A site whose head append fails falls through to the full check, so it is counted and logged as failed. In the second walk, failures are simply skipped, since they were already counted and logged.

Two things need care. The entries count must match the number of elements actually written, which relies on the check functions and the parse path agreeing on which decorators fail. A text without markers must still fail before anything is written and without calling the counts callback. The new entry point and the counts type probably also need declaring in the header, and the logger and warning helper still need a look for how they are initialised here.

Tests should cover several cases. For small and large inputs, the output must match `write_json_annotations` byte for byte, including inputs large enough to cross the budget, so the resume and comma handling are exercised. A decorator longer than 64 KiB must come out correctly. Failing decorators must be counted in `failed`, left out of the array, and leave the entry count equal to the array's length. The counts must be delivered before the first write. A text without markers must yield an error with no writes.